The setup on Linux misbehaves in several ways. Every configuration it writes uses the server's fixed default administrator password, so the program cannot log in to a packaged Firebird whose password differs. A reinstall deletes the configuration, taking the shop's own settings with it. A failed or cancelled run leaves half-written files behind, and the uninstaller has no record of what was installed. One shortcut that cannot be made aborts the whole installation, and a fresh account without a menu folder fails. The wanted outcome: a correct password, preserved settings, clean rollback, and a complete record for uninstalling.

Today `WriteProgramConfig` removes any existing configuration file and writes it again from scratch. The `Password` entry is always a fixed scrambled constant, `kScrambledAdminPassword`. `DefaultChoices` never looks at the password the Firebird package keeps. I want the default to come from `PackageAdminPassword(paths.serverPasswordFile)` and fall back to "masterkey" when that file is absent. `WriteProgramConfig` should then scramble `choices.adminPassword` with `ScramblePassword` and update the existing ini in place rather than deleting it. That way sections like Print or a BackupDirectory survive a reinstall. `ConfiguredAdminPassword` reads the value back, using a sentinel default to tell a missing entry from an empty one. `AdminPasswordProblem` lets the wizard refuse an empty password and point the user at the package file, which only the administrator can read.

`Run` has no recovery at the moment. If `ApplicationSteps` throws halfway, the registry files, licence, extracted cabinets and ini all stay behind. I'll add a `TInstallUndo` member and record every path before it is written. That covers the two registry files up front, each destination in `OnFile` that is not cleared, the licence, the config file, shortcut files, and the menu and desktop folders. The steps go inside a try block whose catch-all calls `Undo()` and rethrows. Starting the server stays outside that block. By then the installation is complete, so a server that will not start becomes a reported message through `ShowError`, not a rollback. `StartServerService` replaces the old `ServerRunning`/`StartGuardian` pair. It also runs when only the application is installed onto an already present server, because the database needs that server running.

The same record gives the uninstaller what it has lacked. `WriteUninstallList` writes a list beside each uninstaller, in the Windows folder and in the application folder when the app is installed. Each line is a kind letter and a path: F for a file, B for a database file, D for a folder, R for the machine registry file. Registry files and database files are excluded from the F lines. Database files appear as B only when the app is installed, because once delivered they are the shop's data. The list merges with any earlier list so that repeated installs accumulate, and it is written through `QSaveFile` so a crash cannot leave it half-written.

Shortcuts currently call `Platform::CreateShortcut` directly, so a desktop path that is a plain file throws and stops everything. A small `Shortcut` wrapper catches `ECinemonError` and reports it instead. The menu group is created with `mkpath`, because a fresh account may lack the parent folders too. `DetectShellFolders` should choose the common or user location for desktop and programs independently. Root on Linux gets a common programs folder but never a common desktop.

For the database, `OnFile` should skip CINEMON.GDB entirely when `OpensDeliveredDatabase` says the found server cannot open that format. The program restores the database from the backup at first start. After extracting `_db.cab` I collect the delivered paths and hand them to the server account via `GiveFolderToServer`. `InstallationProblem` checks the cabinets with `CheckCabinet` and sums the needed space per drive against `FreeSpace`. It reports a damaged-cabinet message or a not-enough-space message. `DetectAll` also gains the list of missing runtime packages.

Tests should pin down several behaviours. The packaged password must reach the config, and a rewrite must keep foreign sections and keys while updating Server and Password. Without the package file the default must be masterkey. A missing menu folder must be created with its parents, and a failing desktop shortcut must produce exactly one "Nelze vytvořit zástupce" error while the menu shortcuts still exist. The wizard test should expect the scrambled packaged password instead of the old literal.